The benchmark against SQLite has gaps. It does not measure COUNT DISTINCT, where every row brings a new value. The 1 MB hostile-text list also misses shapes that are worth watching: ANDs inside parentheses, long subtraction chains with and without deep parentheses, text concatenations wrapped around numeric sums, BETWEEN chains, lists of field names, and many commands in a row.

Each hostile text is timed only once. On a shared machine a single run says little. To profile one shape, the whole list has to run.

Wanted: the new cases, a spread of timings plus processor time for each hostile text, and a way to pick texts by part of their name (`hostile <part>`).

Today `Hostile` times each text's parse with `Seconds` at its default of one repeat and prints a single millisecond figure next to the lexing time. `Seconds` keeps only the best of its runs. That suits the per-row ratios elsewhere, but for the 100 ms budget I need more: I want to see whether a slow figure is the machine or the parser. So I'll leave `Seconds` alone for the ratio benchmarks. Next to it I'll add a small helper that repeats the work and keeps the best and worst wall time, plus the least processor time measured with `std::clock` from `<ctime>`. If wall time is high but processor time is low, the machine was busy, not our code. Both the parse and the lexing then run five times.

The new hostile texts cover parsing paths that probably changed alongside this, such as merging nested ANDs, parsing parenthesised values once, and retrying a primary as text after its numeric reading fails. "texts after sums" is the nastiest. It is a parenthesised subtraction chain wrapped in 95 levels of `( … || 'a')`, so every level is first read as a number and then again as text. I build the inner sum only up to `size - 2000` so the wrapping still keeps the text near 1 MB. "deeply parenthesised sum" puts 99 parentheses around a subtraction chain. "commands" separates conditions with semicolons, which exercises the lexer's command splitting.

One naming problem: the existing "parenthesised texts" really nests `('a' || ` repeatedly. That fits "nested texts" better, so I'm renaming it. The name "parenthesised texts" now goes to one pair of parentheses around a long concatenation, which matches "parenthesised sum".

For profiling, `main` already stops after the hostile part when the first argument is "hostile". I'll pass an optional second argument down, and `Hostile` will skip every text whose name does not contain it. An empty filter matches everything, because `find("")` is always 0, so the full run just passes an empty string. It's a substring match, so "texts" will pick several entries. That is acceptable and even handy.

COUNT DISTINCT gets its own measurement. The expression is `COUNT DISTINCT (0 - Hrac)` over the 500,000 rows, so each row adds a new value in falling order. That is the worst case for the set of seen values, and probably for a sorted structure too. SQLite runs the same SELECT. There is no agreed target ratio yet. Rather than invent one, `Report` will treat a target of 0 as none and skip the "(target <= …)" part. Existing calls pass positive targets, so their output is unchanged.

This is a benchmark, not a test, so the checks are informal. I'll print both distinct counts side by side so a disagreement with SQLite is visible right away. The hostile lines still show whether each text was accepted or refused. The guarantees themselves, such as work per node staying bounded under parentheses and nested conjunctions flattening into the root, belong in the expression unit tests. The benchmark only shows whether those properties hold at 1 MB within the time budget.